The weld checks accept a partial factor gamma_M2 that no national annex could hold, such as 0.1, which makes every weld ten times stronger. In the short list the only sign is "nicht ok" at each point. The weld checks should refuse any gamma_M2 outside 0.5 to 3, as the cross-section check and the annex reader already do. They should also say clearly which value was refused and why.

Right now strength_basis_usable in the weld group asks Check_Safety_Factors with 0x02 whether gamma_M2 can carry a strength. Invalid_Input in the simple weld check only demands a finite value of at least 0.01. So 0.1 passes both, and every strength divides by it. Some values are refused at each point without saying why. I want one shared predicate declared next to Check_Weld_Group. It rests on NAD_Factor_Usable and its NAD_FACTOR_MIN/MAX bounds, so the weld code uses the same range as the annex reader. Copying the 0.5 and 3 into the weld code would let the two drift apart. The predicate prints one named line with the red marker.

Invalid_Input calls the predicate first and drops gamma_M2 from its items list along with the positive flag. The value is printed with two decimals, in exponent form once it reaches 1e9, and as "keine Zahl" when it is not finite. Tests should cover 0.1, 0.499 (shown as 0.50), 3.01, 1e300, NaN, zero and negatives. They should also check that 0.5 and 3 themselves still work, giving f_1w,d = 360 / (0.8 gamma).